The checksum test carries three hand-computed reply examples, each with a magic checksum constant. They repeat the rule the worked command example already shows and make the test harder to read. I want the test trimmed to the worked example and the line-end and NUL cases.

Today the test checks the worked command example: "#00 01 QE" sums to 0x1BA, and line_checksum gives 0x46. It then checks three replies a different way. It adds a hard-coded byte such as 0xC3, 0x37 or 0xFB to line_sum and expects 0 mod 256. Those constants are worked out by hand, and they test line_sum with arithmetic written inline, not line_checksum itself. I recomputed "$00 01" and got 0x105, and adding 0xFB does give zero. So the checks are not wrong. They are just repetition with unexplained numbers, in line with the other test cleanups going on now.

I am keeping the worked example and the three terminator checks. Together they pin down the sum, the checksum, and that summing stops at '\n', '\r' and an embedded NUL. Reply checksums are probably already exercised where replies are parsed, but I still need to check that before relying on it. If they are not, the test name's claim about replies should be backed somewhere else rather than by these constants.